The log setup helpers (log_to_file, discard_logs, app_log, debug_log, their names and the timed_logs choice) sit in ucl::program, although they are about logging rather than program files. Callers and tests should reach them under their own logging namespace, ucl::logs, so that the layout says what they are.

Today the picker's log tests call log_to_file and timed_logs::application_log unqualified. That probably works only because the test sits in or draws in ucl::program. Once the logging pieces live in ucl::logs, those bare names no longer resolve. I could add a using-directive at the top of the test, but spelling out ucl::logs::log_to_file and ucl::logs::timed_logs::application_log at each call keeps the test honest about where the API now lives. It also avoids pulling a whole namespace into the fixture.

The same move reaches other code. program_files keeps a timed member whose default is every_log, now as ucl::logs::timed_logs. The QM-ToolExport configuration names application_log from the new place. read_options calls ucl::logs::log_to_file and discard_logs. The qmte and qmesprit using-declarations and wrappers are pointed at ucl::logs, and the init_logs comment is updated too. The tests should still check the same things as before. The picker's AppLog line carries the time prefix when the log is timed, and DebugLog stays silent unless debug logging is asked for. When it is asked for, the debug line appears without the prefix, as "[DebugLog] query".